When the active connection's database cannot be opened, the program shows a start-up error and quits. The user has no way to reach the connection settings to fix it, so they are locked out. Instead, the program should offer to open the access configuration. If the user corrects and selects an entry, start-up should continue with it at once and remember it for next time. Several other behaviours need to be fixed and pinned down with tests as well:

- Window captions must appear exactly as written, with no application name appended.
- The program must carry its own name and icon.
- Qt's own texts must be in Brazilian Portuguese whatever the machine's language.
- Login must refuse a canteen the user is not linked to.
- A remembered canteen that no longer exists must not be silently swapped for another.

Today `TInicializacao::Executar` calls `ConectarBancoConfigurado` directly. Any failure there falls into the start-up error trap, which shows "Erro na inicialização : ..." ending with "O sistema será finalizado." and never runs the loop. The user can only edit the connection list from inside the program, so one bad database path makes the program unusable. I want the connection step to catch the failure and ask, as a yes/no question, whether to open the access configuration. If the user declines, or the configuration does not end with a selected entry, the old error path still applies. `EAbort` must keep propagating untouched.

That changes the existing `ErroNaInicializacaoEncerraComAMensagem` test. It must now answer the question "no" first and then expect two dialog calls. The first starts with "Não foi possível abrir o banco de dados da conexão ativa:" and the last is the familiar fatal message. A new test answers "yes" and scripts the `TFrmConfig` dialog:
- alter the entry,
- type "escola.db",
- save,
- select.

It then logs in and asserts that the loop ran and that only one dialog call, the question, was made. The question should carry the underlying "Banco de dados não encontrado:" text. The test also checks that a fresh `TDmConfig` reports the corrected database, so the next start connects without asking. The splash should be hidden before the question, otherwise it would cover the dialog.

For captions, the cause is `setApplicationDisplayName`. Qt appends the display name to every window title on the platform side, so `windowTitle()` alone looks correct while the real caption does not. Setting the application name instead keeps the identity without touching captions. The "Kelvora Quiltra" switch needs the same treatment. To test what the user actually sees, I need Qt's own formatting. `QPlatformWindow::formatWindowTitle` is protected static, so a tiny subclass in the test can expose it. That requires the qpa header and a `winId()` call so a real platform window exists. The test checks the main menu, the config dialog and the logout dialog, plus `applicationName`, a non-null window icon and the desktop file name "kelvora". The login form's title should also follow `applicationName()` rather than a hard-coded string.

Qt's built-in strings currently follow the machine locale. The same application preparation step should force `pt_BR` and install Qt's translations. The test asserts the default locale name, `monthName(3)` being "março", "Cancelar" for the platform theme's Cancel, and "Copiar" for the line edit's Copy with the accelerator stripped. This check is deliberately behavioural, so it does not depend on how the translator is loaded.

On login, `TFrmLogin` currently falls back to the first canteen whenever the remembered id is not found. A user could therefore end up in a canteen they never chose. When an id is remembered, I will select exactly its match, which may be none. With no canteen selected, `Entrar` focuses the combo and raises "Escolha a cantina." The test for this:
- writes id 987 to the ini,
- expects index -1 and the error,
- confirms the result stays 0 and the loop does not run.

While there, I also check that the password field still masks ("abc" shows "***").

A separate test pins the per-user canteen restriction. "operador" picking "Cantina do Ginásio" must get the error "Este usuário não tem acesso à cantina escolhida. Escolha uma das suas cantinas." Retrying with "Cantina Central" succeeds, and the session's `NomeCantina` is that canteen. Whether `EfetuarLogin` already enforces this with that exact message still needs a look. Related config-dialog behaviour, where a cancelled file chooser returns to the dialog, is covered in its own tests.